Computing an ellipse outline's first quadrant (`quadrant()`) always does its per-step curve arithmetic in 128-bit integers. Nearly all ellipses drawn in practice are small, so the step loop pays for wide multiplications it does not need. Small ellipses should be walked faster, and the output must stay exactly the same: the same points in the same order for every box, including large walkable boxes that really do need the wider range.

Today `residual` returns an i128 built from products like H·H·X·X and W·W·H·H. The walk in `quadrant()` calls it three times per step and adds pairs of the results to decide whether to step up, step in, or both. For small W and H those values fit easily in 64 bits, so the 128-bit multiplications are wasted work on the common path. I plan to make `residual` a template on its result type and move the step loop into a templated `walk` helper. `quadrant()` then reserves the vector, chooses i64 when both W and H are below 2^14 and i128 otherwise, and returns the result. The dispatch happens once, before the loop, so the fast path has no per-step branch. Bounding the magnitudes by hand is a better fit than checking each multiplication for overflow. With both sides under 2^14, each term stays well inside 64 bits. That holds even for the slightly out-of-range probes, where X−2 goes negative at the end or Y+2 runs past H, and the sum of two residuals stays under 2^59. I will state that bound in a comment at the dispatch.

The walk logic itself does not change: it starts at X = W, Y = H & 1, uses the same up/in tests, and has the same tail loop. So both instantiations have to produce the same points. A test should compare walk<i64> against walk<i128> for a range of small sizes with odd and even H, and for sizes just below 2^14 at the threshold edge. It should also check that a box at or above 2^14 but still `walkable()` still gives the same quadrant as before.